Two test files each keep their own copy of a log-capturing helper. The sys log and the memory code also each carry the same private routine that turns a relative file name into an absolute one. I want one shared copy of each, so the copies cannot drift apart and other tests can reuse the capture helper.

This test file defines its own LogCapture class in an anonymous namespace. The class points the sys log at a file in a TempDir, turns SYS_LOG_ON on, and in its destructor closes the log and restores the old flags. The shared test utility header already holds ResetLog in ember_test, so that is the natural home for the class. Here I then only need to include that header and add a using-declaration, the same way ReadFile, ScopedCwd and TempDir are pulled in. The header must include support/test_support.h itself, because the class uses TempDir and ReadFile.

On the framework side, the log code and the memory code each have an AbsoluteCopy helper. It copies a name that starts with '/' as it is, or on getcwd failure, and otherwise puts the current folder in front. I am moving it next to StrDup as StrDupAbsolute. It takes the caller's file and line so the tracked allocation keeps pointing at the real caller, and it returns null for a null name. SYS_LogInit, SYS_LogSetFile and SYS_MemInit need to call it instead. The comments about the folder the process started in should move to those call sites.

One test counts live allocations around glInitExt, and log output during that call can grow the log's process-wide text buffer, which would add to the count. That test probably needs to make the buffer large enough first, through PasStr, so that only the format buffer is counted. Tests should still show that a relative log name ends up under the starting folder and that a capture restores the flags.